Building the classic book, and the check that walks a component's period, are slow over long periods. For every component, every day and each of entries, exits and losses, a separate query goes to the database, so a year-long book multiplies round trips by 365 times three per product. The period's movements should be read in far fewer queries, with each product's movements still walked in the same order as today, balances and findings unchanged, and a failed read still stopping the build with the query text in the message.

Today `fetchDayMovements` does everything for one day: it clears `rows`, builds the statement with `movementSql` for one kind, store, component and day, runs it on the shared query, and copies each row's date, quantity, supplier, lot, expiry, unit and reason. When a row's date is not valid it falls back to the day it was asked for. Both the book builder and `ProductCheck::walkPeriod` loop over every day and all three kinds, so the query count grows with days times kinds times components. That per-day shape is the cost.

I want the group's movements fetched for the whole period up front and then handed out per product through a callback, so both callers feed one walk. This file then keeps only the part that is really its own: reading the query's current row into a `MovementRow` by kind, using the same column map from `columnsOf`. Fetching and statements move out. Because no single day exists any more, the day fallback for an invalid date cannot stay. I still need to check whether the period selects can ever return a null date. The `classic_sql.h` include is no longer used here, and the header's declaration and comment change to match.

The callers change. The builder drops `walkMovements`, its `m_rows`/`m_statement`, and handles one row at a time, with failures carrying kind, place, reason and statement. `ProductCheck` takes the group's movement source and its index. A test should pin down that each product gets the same rows, in the same date and kind order as the day loop gave, and the same closing balances.